Page-level operations on a PDF quietly swallow problems. When a page's boxes or rotation can't be read, when a rotation change or ink annotation can't be written, or when a page can't be drawn, the caller just gets a fallback: a default media box, rotation 0, an empty list, false, or a null image. Nothing says why.

The reason for each failure should be recorded on the document, so the app and command-line tools can tell the user what went wrong. Separately, if the PDF file on disk changed after it was opened, pages should not be drawn from it. That case should be reported as the reason instead.

Today every fallible method on PDFPage wraps its qpdf work in a try and catches std::exception without naming it. Each one returns a default: boundsForBox falls back to defaultMediaBox, rotation() to 0, setRotation just returns, annotationSubtypes returns what it has, and addInkAnnotation returns false. renderer() returns nullptr if copying the page into a standalone single-page storage throws. renderImage hands back whatever the drawer produced, a null QImage included. The fallbacks are reasonable for display, but the cause is thrown away. A damaged file and a drawing failure look the same to anyone upstream.

I want to keep every return value exactly as it is, because many callers rely on those fallbacks. Throwing instead would change contracts all over the place. So I'll record the failure on the shared storage through storage_->fail(...), using PDFError::from(code, error) to carry the exception text. The storage is shared by all pages of the document, so a reason recorded there is visible to whoever opened the document. It also works from const methods, because storage_ is a pointer. I'll pick the code by what was being attempted: reads of the page dictionary (boxes, rotation, annotation subtypes) are damaged, writes (setRotation, addInkAnnotation) are editFailed, and building the standalone copy for drawing is drawFailed.

Drawing has two extra cases. First, the standalone storage can fail to produce a renderer without any exception reaching me. Its own lastError is the real reason, so when standalone_->renderer() is null I forward that error to the page's storage. Second, the drawer can return a null image. I'll route both render calls, the whole-crop one and the larger one that is cut down to a box, through a small helper, drawn(). It checks for a null image and records a reason. If the source file changed under the document, that is the likelier explanation and the more useful message, so the helper asks storage_->changedSourceError() first. Otherwise it records a drawFailed error naming the page as indexInStorage() + 1, so the number matches what users see.

I also don't want to draw from a file that changed on disk at all. renderImage therefore checks changedSourceError() before getting a renderer, records that error, and returns an empty image. An empty pixelSize still returns early without recording anything, because asking for nothing isn't a failure. The existing isNull check on the whole image stays, so a failed draw still yields an empty result.

This depends on the storage side offering fail(), changedSourceError() and lastError, and on PDFError having from() and isFailure(). Those belong with the storage and document work that moves to a file source and error-reporting open paths. Callers such as the split tool that now keep a failure string will probably want to read the recorded page error too, and that needs a look.

Tests should cover several cases. A page whose dictionary makes qpdf throw should still give rotation 0 and the default media box, while leaving a damaged error on the document. A failed rotation or ink edit should return false or leave the page unchanged, and record editFailed. Rendering after the backing file is modified should return a null image and record the changed-source error rather than a generic draw failure. A normal render should record nothing.